When the admin tool runs without a desktop session, as from cron or over ssh, a successful command such as listing the texts of a table can still put Qt's own diagnostics on standard error. Scripts and cron mail then report errors when nothing failed. A command that succeeds should write nothing to standard error. That stream should carry only the tool's own messages.

The tool is a command-line program built on Qt. Outside a desktop session the variables Qt looks for, such as XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, are missing. Qt then probably emits warnings of its own while the command itself works. Those lines end up on standard error next to the tool's real failures, and the failing-command tests already treat standard error as where errors go. So the stream should hold nothing when the exit status is zero. I still need to trace where the output comes from: the tool's startup, a path lookup, or code pulled in by the table layer. Then I can stop it at its source or keep Qt's diagnostics off the tool's channel, without hiding the tool's own messages.

The test should copy the real situation rather than mock it. It starts the built tessalind-admin as a child process with the system environment, keeps TESSALIND_ENGINE_CONFIG pointing at the fixture's configuration, and removes those four variables. It runs "text list Livros Memorizar.DB" and expects exit code 0 and an empty standard error. It allows a generous 60-second wait so a slow machine does not make it flaky.